Several tests that fork or spawn a child read its output from a pipe with the same hand-written read loop, copied again and again with different buffer sizes. I want that repetition gone and every caller to drain child output in one shared way, so fixes and behaviour stay consistent.

In run_driver, after forking the child and closing the pipe's write end, the parent loops on ::read into a 4096-byte buffer, appends each chunk to a string until read returns zero or less, then closes the read end before waiting on the child. The same loop appears in the probe runner (with a 256-byte buffer), the program runner, the tmpfs helper and the descriptor-listing helper. I'll put one helper, read_until_closed, in a shared test-support header under the testing namespace. It takes the read descriptor, returns the collected text and closes the descriptor itself, so callers no longer close it.

The ordering has to stay: close the write end first, drain, then waitpid. Otherwise EOF never arrives, or the child blocks on a full pipe. The helper should stop on EOF the way the old loop did. The existing fork-based tests already exercise the helper, so I'm not adding a new test for it.